The test for an update/box check that finds nothing sleeps a fixed 200 ms, then asserts no box was added. That is slow and can be flaky. The test should wait exactly until the check has truly finished, then verify that no box appeared.

Right now, in the empty-box branch, the test waits until the fake HTTP server has seen exactly one request for "/b.json". Then it calls QTest::qWait(200) and checks that var_Boxes is empty. The fixed delay is a guess. On a slow machine the reply may still be pending, so the empty check passes before the code has had a chance to wrongly add a box. On a fast machine it just wastes time. The non-empty branch already uses QTRY_COMPARE, because there is a visible result to wait for. The empty case has no positive signal.

The code probably creates a QNetworkAccessManager as a child of var_Window for the check and deletes it when the check ends. That still needs a look. If so, the manager disappearing is a reliable "done" marker. I'll use QTRY_VERIFY until findChildren<QNetworkAccessManager*>() on the window is empty, then assert var_Boxes is empty. That needs the QNetworkAccessManager include. The catch is that no other long-lived manager may be parented to the window, or the wait will time out.